The engine cannot yet do what analysis front-ends commonly ask of it. It offers no MultiPV option, so only the single best line is shown. "go searchmoves" is not honoured, so the root cannot be limited to chosen moves. "go mate N" does not end the search once a short enough mate is proved. There is no "Clear Hash" button for starting a fresh analysis. GUIs rely on all four. With MultiPV above 1, each iteration should report that many lines, numbered and ordered best first. With the default of 1, output should stay as it is today.

Today `rootSearch` generates every legal move and lets `scoreMoves` choose a first move from the stored line. It then searches them all, the first with the full window. `deepen` runs one ply deeper per iteration inside an aspiration window. It prints a progress line when the best move changes from iteration 3 on, and again after each iteration past 2. It returns early on a forced move at depth 3. `iterativeDeepening` stops the helpers, adopts the deepest helper result and prints one final line. None of this knows about a move subset, a mate target or more than one line, and a `SearchLine` has no line number.

For searchmoves and MultiPV exclusion I want to keep the move loop unchanged. After scoring I can mark the root entries to skip with a score of -1. Those are moves outside `searchMoves` and moves already placed in this iteration. I should confirm that `pickMove` really treats that value as already searched. The first pick from the stored line may itself be excluded, so the restricting step must return no first pick. The forced-move shortcut also needs a guard. Under searchmoves, `rootMoveCount` of 1 probably reflects the restriction and not a truly forced position, so the shortcut must not fire when `searchMoveCount` is non-zero.

For MultiPV I could widen the aspiration logic in `deepen`, but the per-line exclusion makes a separate loop far simpler. Each iteration repeatedly calls `rootSearch` with the full window and takes its best line. It excludes that line's first move and goes on until `multiPv` lines are found or nothing is left. Nothing is left when `rootMoveCount` is 0 or `pvLength[0]` is 0. The new lines go after the completed ones in `rootLines`. A stop during iteration 2 or later can then break and keep the previous complete set. At depth 1 a partial set is still better than none. The lines are then stable-sorted by score, copied to the front, reported with numbers 1 to k, and line 0 becomes the answer and ponder source. The index stays below `MAX_ROOT_MOVES`. Only the main thread uses this loop, and helpers keep their usual search.

The reporting rules follow from that design. With several lines, the "new best move" lines would come out without numbers and confuse the GUI, so they only appear when `multiPv` is 1. The final line is skipped as well, because every line was already printed at the end of its iteration. `adoptDeepest` is skipped too, since a helper's single line would not match the numbered set. `reportLine` takes a `multipv` argument defaulting to 0, and the printer shows "multipv n" after the depth only when it is positive. `resetThread` has to clear `excludedCount` and `rootLineCount`.

For "go mate N", a check after each completed iteration turns the score into moves to mate as (MATE_SCORE + 1 − score) / 2. If that is within `mateLimit`, it sets `stopSearch` so the helpers unwind too. The MultiPV loop runs the same check on its best line. Elsewhere, `SearchLine`, `SearchState`, `SearchThread`, the option parser (MultiPV, Clear Hash through a new `clearLearning`) and the uci banner all change. The "go" parser still needs a look to confirm it fills `searchMoves` and `mateLimit`.

Tests should pin several things down. MultiPV N must print exactly min(N, legal moves) numbered lines per depth, with distinct first moves and scores that do not increase. Searchmoves must produce a bestmove from the list even in a single-move case. A mate-in-N position must stop early under "go mate". The uci block must list the two new options. The MultiPV-1 output must stay the same as before.